The built-in title-button strips hold 18 square pictures: six buttons, each with normal, mouse-over and pressed states. The test only checks that the six normal pictures differ. If hover or pressed pictures duplicate each other or a normal one, users get no visual feedback and the test still passes. It should check all 18.

The test TitleButtonStripsHold18SquarePictures loads picture index k from strip 5 with LoadBuiltInBitmap(style, 5, &p, k, 18). It stores each picture's pixels and checks that they differ. Today the loop runs k = 1, 4, 7, …, 16, stepping by three, so it only compares the first picture of each button. I read that as the normal state, going by the existing comment. Indices 2, 3, 5, 6 and so on are never compared. A strip whose hover or pressed frames are copies, for example of the normal frame, would still pass.

My fix is to walk every index from 1 to 18 and require all 18 pixel buffers to be pairwise distinct. I also update the comment to describe six buttons, each with normal, mouse-over and pressed pictures. The existing size checks stay as they are. The comparison code after the loop probably already handles any number of entries, but I need to confirm it does not assume six. Each built-in style needs all 18 frames actually distinct, or the test will fail. If some style's art reuses frames, the bitmap data itself probably needs fixing as well.